On a Linux desktop the program's window does not group with its launcher in the taskbar, and it shows no proper icon. Qt's own texts, such as message box buttons and the browser view's context menu, appear in English. These should appear in Chinese, matching the rest of the interface.

Right now runProgram creates the QApplication, turns off quitting on the last window closed, registers the exit hooks and goes on to build the main window. It never gives the application a name, a desktop file name or a window icon. So the desktop cannot match the window to its desktop entry, and the taskbar treats it as an unknown program. Nothing loads Qt's translations or sets a default locale either, so Qt's stock strings stay in English. The browser view, which starts later, probably picks its language from the default locale, and that needs a look.

I'll keep this setup in its own small unit rather than growing runProgram. setDesktopIdentity sets the names and an icon: the theme icon where one is installed, else a built-in copy for runs from the build folder. A ChineseQtTexts object living in runProgram sets the Chinese locale and keeps the translators installed for the program's life. A missing catalogue just leaves English. Both must run after the QApplication exists and before the main window is made. A test could check catalogueCount against the catalogues actually installed.